When the sky mask estimated for a run is handed to the engine for the host, the engine makes a full copy of the mask even though the estimate is thrown away right after. For large frames this wastes time and memory. An unrotated single-channel estimate should be taken over as it is.

Today OutputProducer::estimateSkyMask builds a local Image16 estimate and passes it to VelostarImpl::keepSkyMask by const reference. The existing keepSkyMask copies the mask into m_skyMask, and its comment says the copy is turned by rotation, probably through turnToDisplay. The caller drops the estimate as soon as the call returns, so this copy is pure overhead. I'll add an rvalue overload of keepSkyMask. When rotation is 0 and the mask has one channel, the stored form already matches what is kept, so I can swapContent it into m_skyMask and set m_skyMaskKind. In any other case I forward to the const-reference overload, so rotated or multi-channel masks go through the same path as before. The caller switches to std::move(estimate), which needs <utility>.

I'm not changing the const overload's signature, so any other callers that pass lvalues keep working. For the copying path with no rotation and one channel, I'll give turnToDisplay a row-wise std::copy fast path. A test should check two things. First, that getSkyMask returns the same pixels, width and height for a rotation of 0 via the move overload as via the copy overload. Second, that a rotated mask still comes out turned.